Redrawing part of the layer board, such as the strip that comes into view after a pan, a band on a worker thread, or a fresh stroke drawn on top, still takes a full painter round trip for every stroke it crosses: save, transform, opacity, paint, restore. It then stamps every dot of the stroke, even dots far from the area being redrawn. A strip crossing a thousand strokes pays that cost a thousand times. Ordinary dot-stamped strokes at full opacity should go straight onto the picture's pixels and skip dots that cannot reach the clip. The pixels must stay exactly the same as painting the whole board.

Right now `TKAVRI2DPathModel::Paint` builds a `DotStamper` from the painter. The stamper already has a raster path: `RasterTarget::of` pulls the bits, clip and offset out of the painter and `blend` writes the sprite into the rows by hand. Everything around that is still per stroke, though. The board's `DrawLayer` saves the painter, sets the transform and opacity, calls `PaintDirect`, and restores. Each `dot` then hashes a key and searches the sprite list, blends the sprite's whole square including its clear margin, and stamps dots even when they lie far outside a thin strip. The pen loop only skips segments out of the clip once some segment has moved.

The stamper does not really need the painter when a `RasterTarget` can be built directly. So I add a second constructor that takes a target. I also move the per-kind dot walking out of `Paint` into a free `paintDots` that both paths share, so the rows path and the painter path cannot drift apart. The model gets `PaintOnRows`, which takes plain rows, a clip in device pixels, the offset and the scales. It fills in the target itself, converting the clip edges with `RasterTarget::edge` so they round the way the painter's clip would. Only kinds that are purely dots qualify. Marker needs an antialiased polygon and half opacity, FillRectangle needs its `fillRect` for live points, and Vector is drawn elsewhere, so those still go through the painter. I split the marker drawing into `paintMarker` and the filled box's bounds into `liveBox`. On the board side, `DrawLayer` takes the rows and clip and tries the rows path only when opacity is exactly 1, falling back otherwise. The stroke drawing tries it only for an upright transform.

For the per-dot cost, each sprite now also stores its ink: the tight rectangle of non-zero pixels, copied row after row. `blend` then touches only those pixels. This gives the same result, since blending a clear pixel writes back what was there. The stamper remembers the sprite of the last diameter, so a stroke of constant width skips the lookup. With a target, `mayTouch` rejects a dot whose ink box, widened by 2 pixels to cover the two half-pixel roundings, misses the clip. `std::floor` and `std::lround` get inline equivalents, `floorOf` and `roundHalfAway`, that fall back to the library for huge or non-finite values, so the rounding is identical. In `edge`, dividing by 1024 becomes multiplying by 1/1024, which is exact for a power of two.

The pen's click rule needs care. If I skip off-clip segments before anything has moved, a pen whose first segment lies outside the strip would wrongly fall through to the single "still" dot. So I skip an off-clip segment only when it has already moved or when `PenPointsAny` says it would have produced points. In that case I mark it moved without stamping.

Edge cases to check: an empty ink when a sprite rounds to nothing, so `blend` must not be called. A clip that `edge` collapses to empty. A sprite that is partly outside the rows, which the rows' own bounds clip. Sprites shared across band threads, which stay behind the existing mutex and are now handed around as `shared_ptr<const Sprite>`. Tie placement on the painter path still uses `tieNudge`, and that path is left alone.

A test should show that a stroke cut by a pan strip, by a thin band, or by the edge after a zoom produces the same pixels as the whole board redrawn. It should cover a translucent highlighter that falls back to the painter, a translucent-colour pen at full layer opacity, and a thick pen crossing a strip one pixel high, so the click rule and the 2-pixel margin are both exercised.